Two test programs each start the app's headless executable by hand with the same posix_spawn and waitpid code. These are the start-up benchmark and the killed-app test. The two copies already differ in where they send stderr, and neither one kills a child that is still running when it goes out of scope. I want one shared test-support way to run the app headless on a tour script, so both programs behave the same and no stray process outlives a failed assertion.

Right now the benchmark's runVuvar builds the argv of VUVAR_BINARY with --headless, --script, --shots and --home. It sends stdout and stderr to /dev/null, spawns, and waits, returning -1 if the spawn or the wait fails. The killed-app test has its own App class with the same argument list. That class sends stderr to a log file and adds started(), wait() and kill(). In App::wait, m_pid is reset only after a successful waitpid, so a failed wait leaves the pid in place. App also has no destructor. When an ASSERT returns early, the spawned process is never killed or reaped.

I'll move this into a header-only support::HeadlessApp under tests/support, next to DevServer and TempDir. It takes the binary as a parameter, because VUVAR_BINARY is probably a per-target define. Stderr becomes an optional path that defaults to /dev/null. wait() clears m_pid before calling waitpid, so the destructor's kill-then-wait never waits twice. Copying is deleted so two objects can't own one pid. Every caller in the killed-app test moves over, and runVuvar becomes a one-liner, so the platform headers and extern environ leave both files. One catch is that /dev/null now also gets O_CREAT|O_TRUNC, which should be harmless. A test should pin down that wait() returns the exit code, that a killed child yields -1, and that destroying a still-running app leaves no zombie behind.